The project list on the main form and the element list on the SSU form do not size their columns the same way. The main form's project list widens a column to fit its longest text when it is filled, but at build time it only sets the designed widths. The SSU element list never widens at all, so long module or PE names and figures get cut off. Every list should start at its designed width and grow where its text needs more. Disabled computed boxes on the SSU form should also stay easy to read.

Right now MainForm keeps the designed twip widths for lstprj in two local arrays. buildUi applies them as plain column widths. fillProjectList resizes each column to its contents and then takes the larger of the designed width and the content width plus 8. frm_ssu does only the plain step for lv_pelist, so its columns never grow to fit what fillElementList puts in them. Rather than copy the loop a third time, I am moving it next to twipsToPixels as a shared helper. The helper takes the tree widget and a list of twip widths. Each form then keeps one namespace-level width list, used both when the list is built and when it is filled. The helper stops at whichever is shorter, the width list or list->columnCount(), so a mismatch cannot set a column that does not exist. At build time the list is empty, so the resize to contents probably just measures the header text, and the designed width will usually win.

The shared header needs the declaration, plus QList. It probably also needs a forward declaration of QTreeWidget, and that needs a look. The implementation file now includes QTreeWidget. In frm_ssu, the fit call goes after the sort in fillElementList. I am also giving disabled QLineEdits a style sheet so the computed figures keep the normal text colour. A test should fill each list with one overlong value and check two things: that column's width is at least its text width plus 8, and the other columns stay no narrower than their designed twips converted to pixels.